Each order section of the order list reaches back into the whole screen to read its order and the screen's action rules. That ties the section to one concrete screen class. Sections should read the order pages directly and depend only on the few host hooks they use.

Right now OrderListScreen owns its OrderPages through a unique_ptr. matchSections builds each OrderSection from weakSelf<OrderListScreen>(), so every rowCount, rowHeight and newCell call locks the screen and goes through orderAt, actions, actionFontSize and measuringCell. The section can only be built and tested with a full screen behind it. I want the section to hold the pages itself, as shared state that is read only, and to reach the screen through a narrow host interface. That host covers actions, font size, the measuring cell, the cell delegate and the tap callbacks.

For the section to hold the pages, orders_ has to become a shared_ptr, and the section gets it together with weakSelf<OrderListHost>(). A non-owning pointer is the other route the code offers. It would bring back the lifetime coupling this work is meant to remove. The other controllers are getting the same split (AccountCenter, ShopCart).

There are two edge cases. order() has to bounds-check orderIndex_ against the pages' orders. rowCount and the measured height have to return 0 once the host has expired. A test should pin down row counts for an order, and a zero count when the index is out of range or the host is gone.